When a fleet flash finishes, the summary table and the JSON "done" events give each target's failure only as free text. Nothing tells a reader or a script which failures are alike: a port that would not open, a board skipped after a canary failed, a run stopped by a signal. Each failure should carry a machine-readable category. The JSON event should report that category next to the reason text. The summary table should show it first, so similar failures can be grouped at a glance.

Today FleetConsole::finished takes a plain QString reason and writes it as "reason" in the JSON done event. summaryTable fills the REASON column from runner.reason(i). The runner now keeps an UpdateFailure per target instead of a string, with a kind and text. abortAll, skipCause and the link factory all produce kinds such as HeldBack, StoppedBySignal and LinkLost. So the console should take the whole failure and stop flattening it back to text. Otherwise the kind is lost at the last step.

In JSON I keep "reason" as the failure's text so current consumers still work, and I add a separate "kind" field using UpdateFailure::kindName. For the table I add a static reasonText helper that prints the kind in brackets before the text. A success has no failure, and leaving its REASON cell empty matches what an empty reason string probably gave before. So reasonText returns an empty string when isFailure() is false, rather than showing a kind name for None. In the JSON event, though, "kind" is written for every target, successes included. I am keeping the helper static and public next to summaryTable so it can be tested without a console.

The header declaration of finished changes too. FleetFlash has to pass runner->failure(index) instead of runner->reason(index). Tests should check three things: the table row for a skipped target starts with the bracketed kind, a successful row has an empty reason, and the JSON done event carries both "kind" and "reason".